Several source files spell pi out through std::numbers::pi_v<float>, and some keep their own kPi or kTwoPi copies, including a test helper that re-exports one. The angle constants should be defined once in a shared SDK header. Every file, including the cubic map builder's face field of view, should use that single definition so they cannot drift apart.

StdCubic::BuildMaps sets up six perspective ViewParams, one per cube face. Each gets vp.fov = std::numbers::pi_v<float> / 2.0f, a 90-degree view, which is why the file includes <numbers>. Other files do the same, and some declare local kPi, kTwoPi or kDegToRad constants. A shared sdk/angles.h, which I am adding, gives them kPi and kTwoPi instead. Here I swap the include and write the field of view as kPi / 2.0f. The value stays the same float, so each face still covers a quarter turn and the six faces still tile the sphere.

I could add a local constant in this file, but that would repeat the duplication I am removing. I need to confirm that no other code in this translation unit defines its own kPi, because it would then clash with the one from the header. Existing tests of the cubic map's face setup should pass unchanged. If any test compares fov, it should still expect exactly half of pi.